The line and pie charts keep their axis labels and slice gradients in step with the plot area by reacting whenever the chart's plot area changes. These reactions call back into the chart wrapper object itself. The chart, its axes and its pie series can outlive that wrapper, for example while a window is torn down or resized during teardown. A late plot-area change then reaches an object that no longer exists, which can crash the application. The labels and gradients should keep following the plot area, and no plot-area change should ever reach a wrapper that is already gone.

Right now the tLineChart constructor connects QChart::plotAreaChanged to a lambda that captures this and calls fLeft->SetRoom and fBottom->SetRoom through it. The tPieChart constructor does the same with a lambda that calls the member Shade(), and Shade reads fView and fPie. Each connection uses a chart-owned object as its context: fLeft for the line chart and fPie for the pie. So the connection lives exactly as long as that object does. Nothing ties it to the wrapper. If the wrapper is destroyed before the chart and its children, the next plot-area change calls through a dangling this.

The obvious fixes the code invites are to use the wrapper as the context object or to disconnect in a destructor. The first only works if the wrapper is a QObject, which it probably is not. The second means storing the connections and keeping the destructor honest. A simpler route is to take the wrapper out of the lambdas altogether and capture only the objects they touch, which belong to the chart. For the line chart that is the left and bottom axes, copied by value. For the pie it is the chart and the pie series. Shade then has to become static and take the chart and the series as parameters, so its declaration in the header changes to match. SetValues passes fView->chart() and fPie explicitly. The body keeps the same arithmetic for area, centre and radius, now read from the parameters.

An edge case is the line chart's bottom axis. It is used by a lambda whose context is the left axis. Both are added to the same chart, so they should die together, but that is worth keeping in mind. Likewise the captured chart in the pie lambda outlives the series it owns. A test should destroy the wrapper while keeping its chart view alive, then force a plot-area change by resizing the view. It should check that nothing crashes, and that label room and slice gradients still update while the wrapper is alive.